The solve and steps commands each carry their own copy of the same front half: checking that exactly three coefficients A B C were given, building the problem input from the positional arguments and options, picking the decimal separator, and turning a computation failure into an error message with exit status 1. The copies already differ only in the command name in the usage message and in how the output text is made, so any future fix has to be applied twice. Please make both commands share this handling, with no change in behaviour, messages or exit codes.

Right now run_solve and run_steps each check that there are exactly three positionals and throw a UsageError whose text starts with the command name. Each then builds a ProblemInput from positional[0..2], relation_index defaulting to 0, and places defaulting to min_decimals minus min_decimals. Each picks the separator from args or default_separator(), calls its producer inside a try, and on a Failure calls print_error(error_display_text(...)) and returns exit_failure. After that, solve joins build_report's lines with a newline after each, while steps returns cli::steps_output(input, separator, args.json) directly. Both finish with write_output.

I plan to write one templated helper that takes the command name as a const char*, the Arguments, and a callable that maps (ProblemInput, separator char) to a std::string. The usage message becomes std::string(command) plus the shared text, which keeps "solve needs the three coefficients..." and "steps needs ..." word for word. I'm using a forwarded template callable instead of std::function, so there is no allocation or type erasure for two call sites, and I add <utility> for std::forward. An alternative is a helper that only returns the validated input. But then the try/catch and the write_output call would still be copied in both commands, and that is the part most likely to drift.

One subtlety is that solve's line joining has to move inside the lambda. Otherwise the lambda would not return the finished std::string that the helper writes. It is caught correctly only if the whole producer runs within the helper's try. The steps lambda captures args by reference to read args.json, and that is fine because the call is synchronous. Tests should cover the wrong-arity message for each command name, the failure path printing the error and returning 1, and output identical to before, including the trailing newline after each solve line.